When the compare command is given several FILE:N flights and the default logbook cannot be opened, it tries to open that logbook again for every flight named. The logbook is only wanted for the notes of file flights, such as time flown and start elevation, so one failed attempt should be enough for those. A flight named as logbook:ID still needs its own attempt. Separately, compare and stats each parse --size their own way, and the two could drift apart. Both commands should accept and reject exactly the same --size values, with the same message.

FlightNamed takes the shared unique_ptr to the logbook and opens it with Logbook::Open(Logbook::DefaultFolder(), config) whenever the pointer is still null. If opening fails, the pointer stays null. So every later name, whether a file log or a logbook flight, runs the same open attempt again. For file flights that is wasted work, because the notes are optional and the first failure already decided the outcome. Compare has no memory of an attempt that failed, only of one that succeeded.

I will carry a bookTried flag next to the pointer in Compare and pass it by reference into FlightNamed. A new attempt happens only when no book is open and either nothing has been tried yet or the name's part before the colon is "logbook". I keep the attempt for "logbook" names because there the logbook is the source of the flight, not an extra. The code after the open probably reports why it could not open, and each such name should still reach that report. I could cache the failure inside the pointer or add an optional error state instead, but a plain bool beside the existing out-parameter is the smallest change. It leaves the success path alone: once book is set, nothing reopens.

For --size, compare has its own SizeOf while stats has ParseSize in an anonymous namespace. Their checks look the same today: two ints, no trailing character, each side 1 to 16384, and the same "--size wants WIDTHxHEIGHT in pixels" message. I will move ParseSize out of the anonymous namespace and declare it in the shared header, which then needs <QSize>. Compare keeps its 800 by 600 default when --size is absent and calls ParseSize otherwise. I will also reserve the flights vector to the number of positional names, which is a small unrelated improvement.

A test should name two or more file flights with an unopenable logbook and check that only one open attempt happens and every flight still loads, just without notes. It should also check that a logbook:ID name after a file flight still gets its own attempt and its error. For --size, both commands should reject values like 0x600, 800x600x and 20000x10, and accept 800x600.